Right now, combining --in-colonna, --caratteri-grandi and --quadretti 5 on the command line is refused with an error. That blocks anyone who wants large print but has a 5 mm default or habit. Large print should instead always write column sheets on 1 cm squares, whatever squares were asked for. The help text should say so, and the copy's code and printed squares should agree.

Today leggiAspetto rejects in-column large print when foglio.quadretti is kQuadrettiPiccoli, telling the user to drop one option. Meanwhile the printing side quietly forces 1 cm for large print by looking at foglio.caratteriGrandi in latoDi. So the code a copy carries can name 5 mm (or its range's 5 mm default) while the sheet is printed on 1 cm squares. The refusal only papers over one path. A copy made again from a 5 mm code, or a range whose default is 5 mm, still slips through. The right place to settle it is copia(): when caratteriGrandi is set, the squares asked for become kQuadrettiGrandi. Then the code and latoDi both follow the copy alone, and the command-line check can simply go.

The digits of a column sheet are as large as its squares, so honouring 5 mm would undo large print. Forcing 1 cm is the only sensible reading, not an error. I also extend the quadretti option's help to mention that large print means 1 cm. A row copy must stay in a row with 0 squares.

Tests should cover:
- a new copy with 5 mm asked
- a new copy with its range's 5 mm default
- a copy made again from a 5 mm code, with and without --in-colonna
- a row code put in column

Each should check that c.quadretti is 1 cm, that the code round-trips, and that the printed square side matches.